When a synth voice is stopped at once (All Sound Off, a mono or voice-limit steal, a note-off with velocity 128) while it is still in its note-on delay, it keeps its slot until the delay runs out and may then sound. Such a voice should never be heard, and it should give back its voice slot with the next block.

Today releaseVoice with stopAtOnce only releases the envelopes and LFOs, which is meant to start the fast fade. A voice still counting down delaySamples has not begun its envelope at all, so nothing ends it. Then nextControlSpan keeps skipping frames in chunks until delaySamples reaches zero, and the voice starts rendering after that. With a 100 s delay the slot stays held for that long, and the pool and voicesInUse stay busy. I could zero delaySamples instead, but then the voice would render a fade of something it never played. Instead, in releaseVoice, when stopAtOnce is set and delaySamples > 0, I put the amp envelope into the Off stage and set level to 0. That way finished() is true and the instrument frees the voice after its next block.

nextControlSpan also needs to skip the whole block when the voice is finished but still has delay left. Otherwise it would count down and could reach the render path. A plain key-up release (stopAtOnce false) keeps its current behavior of waiting out the delay, and I leave that alone. The tests should cover All Sound Off under a plain delay, a synced delay and a delay routed from the matrix, including the case with only 100 frames left. They should also cover the other stops at once. For each, check that nothing is heard, even past where the delay would have ended, that voiceCount and the pool counts go back to where they were after one block, and that no allocation happens. The header comments for killVoice, releaseVoice and ControlSpan should say this too.